The music player window looks up the music folder by reading the INI file directly, using the raw option section, the music-directory key and the settings file path. Other windows probably need the same folder too. The lookup should happen in one shared place, so every reader gets the same value and the key details are defined once.

Right now Form7::formLoad sets its file list path from Dos322::GetFromINI(keys::sectionOption, keys::musicDir, settingsFilePath()). To do that it pulls in ini.h, paths.h and setting_keys.h. That is three layers of settings plumbing for a single folder lookup. Another window, the one built on shell/form, is about to need folder settings as well. If the raw call is copied there, a key change or a path change has to be kept in step by hand in two places. So I'll move the read into a small settings/folder_settings unit with a readMusicFolder() helper. Form7 will call that and drop the three includes it no longer needs.

The existing comment says an empty setting or a missing folder gives an empty list. That comes from setPath, not from the lookup. So the helper should return the stored string as it is, without normalising it or supplying a default. A test should pin down three cases. The helper returns exactly what is stored under the option section and the music-directory key. A missing key gives an empty string. The form still shows an empty list when no folder is set.